The candidate table in the naming window shows spelling, strokes, luck numbers, faces, kind and naturalness, but not the reading each candidate carries or why its characters can be read that way. Parents cannot tell which candidates rely on readings no dictionary supports, and these may draw questions from the city office when the birth is registered. The table should show each candidate's reading and how each character reads its part. Where a character has no grounding, it should be marked, with a hover note explaining what that means.

CandidateTableModel::data currently answers the sort role for bands, then returns early for every role other than DisplayRole and SortRole. The only exception is alignment for the rank and naturalness columns. The display switch ends at kNaturalness, so the reading and grounds on NameCandidate never reach the screen. headerData holds a fixed list of names ending with 自然さ and then 候補 for the shortlist star. The enum in the header has to gain kReading and kGrounds before kShortlisted, so kColumnCount grows and the star stays last.

The reading column can simply convert candidate.reading. For the grounds column I use GroundsText from naming/ReadingGrounds.h, which the CLI and the comparison code also use, so the wording matches everywhere. The CLI spells its ungrounded warning out in the field. The table is narrower, so there I append a short ※ to the text and put the full kUngroundedReadingNote in a tooltip. The tooltip check has to come before the early return for other roles, or ToolTipRole never gets past it. The window adds a standing note under the table that explains ※, so the mark is not left unexplained. The header list needs 読み and 読みの根拠 inserted before 候補. kFirstLuck stays at 4 because the new columns come after the luck columns.

For edge cases: a candidate with all characters grounded gets no ※ and no tooltip, and its other columns keep returning empty tooltips. Tests should pin the header count against kColumnCount, the display text with and without ※, the tooltip text appearing only on the grounds column of an ungrounded candidate, and the star still being in the last column.